A run writes four reports (general.dat, cluster.dat, rating.dat, programs.dat), and each one replaces its old copy as soon as it is finished. If a later report fails, or the run is interrupted, the directory is left with a mix of new and old reports. Half-written temporary files can be left behind, and two runs in the same directory can interleave their reports. Replacing a report can also lose the owner and permissions the old one had. A run should replace all of its reports together or none of them, and never leave stray files.

Today every report goes through finishReport. It closes the temporary file and renames it over the report right away, or discards it on a write or close failure. runStages calls writeReport for general.dat, which finishes it at once, before cluster.dat is even started. writeRatingReports finishes rating.dat before programs.dat. So one report at a time is never truncated, but the set of reports is not kept together. If cluster.dat fails, the new general.dat is already in place next to the old cluster, rating and programs files. The temporary files are created with mode 0666. Nothing removes them if an exception or a signal ends the run.

I will split finishReport into two steps. The first closes the report and reports any failure. The second puts a whole list of closed reports in place, all of them or none. finishReport stays as close followed by putting that one report in place, so single-report callers keep working. runStages holds all four ReportFile objects and closes each one as it is written. It puts them in place only once all four are complete. I could have kept per-report finishing and just reordered the stages, but any failure between two renames would still mix runs. Also, only one run at a time should rename reports in a given directory. So the renaming step takes a lock on the directory: flock on the directory itself, or a lock file on Windows. If the file system has no locks, it goes ahead without one.

ReportFile must own its temporary file. It gets a destructor that removes an unfinished temporary file, and copying is deleted. The temporary file is also registered with the signal handlers so an interrupted run cleans it up. While it is written, the temporary file is created private (0600, close-on-exec), and the old report's owner and permissions are kept when it is replaced. openReport should refuse early when there is a directory where the report goes, or a report the user may not write. A symlink in that spot is replaced itself, not followed. All reports in one batch must be in the same directory.

Tests should check these cases. A run that fails at cluster.dat leaves the previous general.dat unchanged and leaves no temporary files behind. A directory named rating.dat makes opening that report fail. A replaced report keeps its original permissions. finishReport on a single report still replaces it.